When the gateway turns slow, a retry of a read, write or block read throws away bytes that came in since the previous attempt. That includes a late answer to that earlier attempt, which was a valid answer to the same operation. So operations fail, or get retried, even though their answer did arrive. A retry of the same operation should accept such a late answer. A new operation should still discard stale input.

Today the Transport interface's exchange() always discards pending input before it sends. The I/O thread channel purges the device, reads everything and clears its buffer. For a new operation that is right, because old bytes are stale. For a retry of the same operation it is wrong: a slow gateway's answer to attempt one lands just as attempt two starts and gets thrown away. I want the caller to say which case it is, so I'm giving exchange() a parameter that defaults to dropping. Existing callers keep today's behaviour, and the retry path can ask to keep the input. When keeping, the channel should first pull in whatever the device still holds and then append to the existing buffer instead of clearing it. I also want a way to look at what has arrived since the last exchange began, including bytes after it ended, without sending anything. The base class can return empty by default.

Every override has to take the new argument: the I/O thread wrapper, the channel and the test fake. The fake should record each exchange's choice and offer late bytes through received(). On the link side, probably something like tcpEchoAmong must find a write echo followed by whole frames, and read answers must match an earlier transaction. Tests should check that a slow answer to an earlier attempt ends the operation, with the round trip measured from that attempt's request. They should also check that a much older transaction's answer is still never taken.